When a picture opens and the mask file beside it is missing, damaged or could not be decoded for want of memory, the editor shows the same empty layer in every case. The rest of the program cannot tell which happened, so a later save beside the picture could replace a mask the user never saw. Opening should report what became of the mask file. There should also be a way to learn, before decoding, a picture's size and roughly how much memory showing it would take, so that very large pictures can be caught early.

Today `readWithMask` reads the header size and, if the header gives one, starts `readLayer` on the reader pool while the picture decodes. If the layer that comes back does not match the decoded picture's size, it reads the layer again on the calling thread. A null layer makes the whole result null. `readLayer` only returns the `QImage` from `MaskFile::readLayer`, so any outcome the mask reader knows about is lost. Because of that, saving has no basis for refusing to overwrite a file it failed to read.

`MaskFile::readLayer` will take an out-parameter of type `MaskFile::Reading`. I have the worker return a small struct holding both the layer and the reading. `QtConcurrent::run` hands back one value, and returning it by value avoids writing from the worker into a variable the caller also touches. The size-mismatch fallback replaces the whole struct, so the reading always describes the layer that is kept. Only at the end is the layer moved into `result.mask` and the reading stored in `maskReading`. The header gains the include for `maskfile.h`. The save code will probably consult `maskReading`, and that still needs a look.

For the memory estimate I use only the header via `QImageReader::size`, after an `isRegularFile` check. The cost is nine bytes a pixel: four for the picture, four for the mask layer, and one for a mask file decoded at a byte a pixel while both are held. I multiply in `qint64` so large dimensions do not overflow. An invalid size gives zero bytes. The estimate is approximate, since a mask file in a wider format would cost more. Tests should pin down width × height × 9 for a known picture, an invalid size and 0 for a missing path or a directory, and a distinct reading for a missing mask file versus a damaged one. They should also check that the reading comes from the reread when the header lies about the size.